Removals and content reads still reach each file by its full path string, so a directory swapped in between, or an edit that puts the modification time back, can go unnoticed. The modification time as one 64-bit nanosecond count also overflows in 2262. Both need fixing.

In this test helper, `Describe` prints each entry's identity with `id.mtimeNs`. `MatchRun` hands `matcher.match` a callback that writes `files[position].FullName()` into an out string, so the matcher opens candidates by path. The identity type is changing. The modification time becomes a seconds-and-nanoseconds pair so its order holds past 2262. A packed status-change time is added, so an edit that restores the mtime is still caught. The matcher's callback also changes: it returns a reference holding the stored directory, the name within it and the recorded identity. I follow both changes here. `Describe` prints `id.mtime.sec`, a dot, then `id.mtime.nsec`. The nanoseconds are not zero-padded, so this text is for comparing descriptions and is not a real decimal. `MatchRun` returns `files[position].Ref()` and keeps passing `&inodeOf`.

`TFileEntry` probably needs a `Ref()` that builds this reference from its directory and name. That, and the matcher's new callback signature, still need a look. Tests should pin these cases. A file replaced or edited after the scan is refused even when its mtime is put back. A directory swapped for a link under the search root fails. Times after 2262 still compare in the right order.